With per-page compression, each page's media goes into N-page.cab and is removed from the output folder. The build's own files are supposed to stay. Today the list of files that stay is written out by hand in the archiving step. It is separate from the names that media copying refuses to use, so the two lists can drift apart. A build file could then be packed into a page cabinet and disappear from the folder. The files that stay should be exactly the names copied media may never take. The drive-letter lookup for action files should also read plainly.

Right now `archivePage` builds its own `kept` set. It contains the lowercased player language and copy names, the settings, container and keywords files, `xpl.jpg` and the job's name. Every output file not in that set and belonging to the page is archived and removed. Separately, `gatherMedia` hands `job.reservedNames()` to the `MediaCopier` so that no copied medium is named like a build file. These are two statements of one rule: which files belong to the build rather than to a page. Nothing keeps them equal. If a reserved name is added later, the copier avoids it but per-page archiving still sweeps it into the cab.

I want one source. `gatherMedia` computes `reserved` once, gives it to the copier and passes the same set into `archivePage`. The hand-written list goes away. I prefer this to having `archivePage` call `job.reservedNames()` itself, because that would recompute it on every page and still leave two call sites to keep in sync. One thing needs checking: `kept.contains(name.toLower())` only works if `reservedNames()` returns lowercase entries. I also need to confirm it really covers everything the old list had, probably including `xpl.jpg` and the job's name. If it does not, that method is the place to fix it, not the archiving step.

While I'm here, the action-file lookup is more tangled than it needs to be. It uses a mutable `host`, a drive check repeated twice, and a fallback hidden behind an emptiness test. I'm pulling it into a small const helper, `actionFileHost`. A path without a drive goes straight to `find`. A path with a drive is mapped through `job_.drives.toHost`. If that path is a file, it is used; otherwise the path is looked up with `winpath::withoutDrive`. This is the same behaviour as before, just readable. The not-found message and `copyTo` stay as they are.

Tests should cover per-page compression with a media file and a reserved build file in the output folder. The medium should end up in the page's cab and leave the folder, and the reserved file should stay, whatever its case on disk. For action files, a drive path that points at an existing file should be used directly. A drive path that points nowhere should fall back to the lookup without its drive. A plain name should be looked up as before, and an empty parameter should still return true.